Test and benchmark helpers that build database records use the name "Spec" for their builder types (name records, tables, instances). The goal is to rename these builders to "Recipe" everywhere, so the name tells readers they are inputs that produce bytes and not format specifications.

This file's make_document fills in two kinds of builders. One is a craft::NameRecordSpec per chunk, which sets first_hash and last_hash over a hash range. The other is a TableSpec per table, which sets layout and an optional second column. The builder types are being renamed. NameRecordSpec becomes NameRecordRecipe, TableSpec becomes TableRecipe, and in the shared helpers InstanceSpec becomes InstanceRecipe. So every user has to switch over, or it stops compiling. Here that means only the two declarations. The field assignments stay as they are, because the fields keep their names.

I am not keeping typedef aliases under the old names. Aliases would let the two names drift apart, and the helper code already renames its local variables from specs to recipes. Only the type names change, so behaviour does not change. A test here only needs to show that the document builds and reads exactly as before. I still need to search the project for any other NameRecordSpec or TableSpec references I might miss.